The frequency list's scan and the faceplate scan each carry their own copy of the step rules. These rules are hold expiry, pause, power, the "Time" hold, "Carr" waiting on a carrier, and "Seek" stopping on one. The two copies can drift apart, so a fix to one scan silently misses the other. Both scans should obey one shared set of rules and keep behaving exactly as they do now.

ListScan::Step currently duplicates the scan rules that ScanController::Step also implements. It lets a due hold run out by comparing TickMs against hold_until_ms with a signed difference, bails out when the radio is off or the scan paused, waits while a "Time" hold is running or a "Carr" carrier is present, and after tuning either stops on a "Seek" carrier or starts/clears a "Time" hold using ScanDelayMs of scan_delay. The controller's version is essentially the same code. I'll move the controller's logic into two free functions taking AppContext: a pre-step gate and an after-step handler that updates the Time hold and returns true when a Seek scan has found its carrier. Then both callers use them. Returning a bool from the after-step function, rather than letting it stop the scan, lets each caller use its own stop path: the controller's StopScan and the list's Stop.

One thing to preserve is ordering. The list scan refreshes TickMs before the power and pause checks, so a hold still expires while paused. The controller checks scan.active first and then defers to the shared gate, which matches its old behaviour since the hold expiry only mattered after active and power were true anyway. The header needs the declarations, and this file switches its include to the controller header. Tests should pin down that Seek stops on a carrier, Time holds for the delay and then resumes, Carr waits, and a hold expires during pause.